Two things go wrong at startup. First, when the station opens its link at start, any lines the link logs while it waits to connect (such as "Offline" when the device is down) land in the event log before "Application Start". Second, a start port given only for the current run, as the demo mode does, gets saved into sys.txt and replaces the user's configured IP and port. "Application Start" should always be the first line, and a start port should last for that run only.

In `start`, the call to `openLink()` waits to connect with the event loop running. Timers can fire during that wait, and the link can log lines such as Offline. Only after that does the code append " Application Start", so the log opens with link lines. My fix is to write the Application Start entry before the link is opened, just after `fraHost` is made visible. It then comes first no matter how long the connect pause lasts. For the test I'll use a real link pointed at a free port that nothing listens on. I'll set the rate timer interval to 0 so it ticks during the pause, then assert that line 0 is Application Start and line 1 is Offline.

For the port, `applyStartLink` writes `startPort_` into `txtPort`, and `saveSettings` later writes the whole form to sys.txt. So the demo port sticks. I'll capture the form's current IP and Port into `keptLinkSettings_` before overwriting, and pass that to `SettingsFile::write`, so the saved file keeps the user's values. I'm keeping the IP as well because `start` also sets `txtIP` from the command line. `SettingsFile::write` needs a matching parameter that substitutes these keys. When no start port is given, `keptLinkSettings_` stays empty and saving behaves as before. A test should load sys.txt with IP 10.0.0.9 and Port 1502, start with a demo port, and check that the form shows the demo port while the saved file still holds the original lines.